Opening a recording reads the entire file into memory before decoding it, so a large recording needs as much RAM as its size on disk. Recordings should instead be decoded while the file is read a piece at a time. The results and the damage reporting must stay the same as today.

Today DecodeRecording takes a pointer and a size. It checks the magic against the raw bytes, builds a string_view over the version text in place, and then builds a DataFileReader over the rest. ReadRecording first calls readAll on the QFile, so the whole file sits in memory. I want the reader itself to be the input. The decoder will read the magic into a small local array through ReadBytes, so it works the same over memory or over a source that fills a buffer. The byte overload then just wraps the bytes in a reader and forwards. I prefer this to keeping a byte-based decoder and mapping the file, because that would still assume the file is contiguous.

Since Remaining() can now exceed size_t, Bounded and the version-1 event check need uint64 arithmetic. The file should be opened unbuffered, and sequential devices rejected. Tests should pin three things. First, any piece and buffer split reads the same as the whole-bytes path. Second, truncated files give the same result either way. Third, a source that ends before its stated size reports Damaged rather than crashing.